Changing timestamps from the file property dialog does not tell the user clearly what happened. If the dialog is asked to make the modification time follow a photo's shooting date, the user can't tell whether no date was found or whether the file was already older than the shot. When several files are selected, one refused write should not stop the rest. The user should get a count of refusals with the first file's system reason, and should be able to stop part way through. The stamp rules should also be testable without the dialog.

Today this header offers ChkShootStamp, which returns a ShootCheck with the shooting date, whether the file was modified later than it, and an errno. Deciding what to write, merging the checked kinds with the file's own stamps and calling SetFileTimeStamp probably happens inside the dialog code. That makes it hard to test, and there is nowhere to say why nothing changed. The dialog's showError only puts strerror and the path together, so there is no lead line that names the cause.

I want a plain request type that holds the optional created, modified and accessed times plus the shooting-date flag. The result should be Changed, Unchanged, ReadFailed or WriteFailed, with an errno and two flags: shotMissing and shotNotLater. I also want an applyStamps overload that takes the stamps already read. The dialog already holds them when it is filled with one file, and a test can then fake a file that vanished between the read and the write. The other overload reads attributes first, for batches where each file keeps its own unchecked kinds.

Edge cases in the rules:
- The created time is only written when kCreationTimeSettable is true. Otherwise it does not count as asked.
- A name that isn't a shoot image sets shotMissing without opening the file.
- If ChkShootStamp errors on an image, the result is ReadFailed and nothing is written.
- A shooting date is used only when `later` holds. Otherwise shotNotLater is set.
- If nothing applicable was asked, the result is Unchanged and there is no write.
- If the write fails and errno is zero, I fall back to EIO. A failed read with no errno falls back to ENOENT.

The batch takes an observer with fileStarted and stopRequested hooks, and polls for a stop before each file. A write failure is counted, the first path and error are kept, and the batch goes on. A ReadFailed ends the batch, matching what the command does for a single unreadable file. That file is recorded but not counted as handled.

The dialog then needs a status text built from the outcome, and showError needs the lead line. Creation times that can't be known should display blank rather than as an invented date. Tests should pin down a table of cases:
- a date taken;
- a file modified before the shot;
- an image with no date;
- a text file;
- a picked time plus a missing date, which still gives Changed with shotMissing.

They should also check that a vanished file gives WriteFailed with ENOENT through the first overload and ReadFailed through the second. Finally, a batch over a folder the test user doesn't own should count every refusal and carry on.